The engine cannot actually play yet. MIDI input does nothing, and the render path covers only one kind of host call. It always writes its output fresh, so a host that expects the instrument to add into an existing buffer is not served. It also assumes a host block fits the internal render buffers. There is no smoothing for wheel, pressure, glide, accent or output level. Nothing stops the current patch from being swapped while a block is still reading it. I want working MIDI-driven playback for both host calls and any block size, with smooth control changes and safe patch replacement.

Today the class declares `block_process(inputs, outputs, offset, n)`, which renders from an offset into the host buffers. `event_and_audio_process` takes only `sampleFrames`. Neither says whether the result replaces the output or adds to it. The protected section holds only a placeholder comment where the render loop's state should live. On the MIDI side, `HandleMidi`, `NoteOn`, `NoteOff` and `Panic` are empty, so notes, controllers, bend and pressure have no effect.

The host can call either the accumulating or the replacing entry point, so the split-and-render path needs a `replacing` flag threaded all the way down. I'll change `block_process` to take `n` and `replacing` and to render at most the render buffers' length. It will return an `int`, probably the number of samples it actually rendered, so the caller can loop over a host block longer than the internal buffers. The offset parameter goes away. The caller probably advances the buffer pointers itself, which keeps one place responsible for that arithmetic. For patch swaps I'll add a `RenderGate` member and expose `waitForBlockInFlight()`, so whoever replaces the current patch can wait until no block that might have read the old one is still running. I prefer this to locking inside the render call, which would stall the audio thread. The one constraint is that the wait must never be called from inside a render call, because it would then wait on itself. The header comment states that.

The placeholder becomes real state: `TIntegrator<double>` smoothers for sequencer glide, wheel, pressure and accent sweep, a `TIntegrator<float>` for output gain, and a `render::BlockConstants` for values fixed per block. The render helpers (`renderCall`, `applyEvent`, `renderVoice`, `guardOutput`, `silenceHostOutputs`, `activeVoiceCount`) and the MIDI helpers (`midiNoteOn`, `midiNoteOff`, `midiControlChange`, `midiAllNotesOff`, `pickPolyVoice`, `sendAllNotesOff`) go in a private section. That way TarvonRender.cpp and ../midi/TarvonMidi.cpp can share voice counting without widening the public interface. Other callers of the old `block_process` and `event_and_audio_process` signatures, probably the plugin's process entry points, still need a look and an update.

Tests should cover several things:
- the non-replacing mode adds to existing output instead of overwriting it;
- a host block longer than the render buffers is fully rendered;
- events at mid-block offsets land on the right sample;
- in poly mode, a note is dropped when every voice is held;
- `waitForBlockInFlight` returns both when no block is running and after a running block finishes.